The station model's controls (menu items such as mnuConnect, mnuCQ, mnuStop, mnuBroadcast, mnuSendFile, and the cmdEnviar button) are looked up and enabled by free-form strings. A misspelled name compiles and quietly fails at run time, and nothing ties the model's names to the window's actions. Controls should be named in a way the compiler checks. Lookups, enabling and visibility should go through one fixed set of controls, and every test that checks control state should keep passing with the same meaning.

Today the station tests read control state through a fixture helper, Control(const char* nombre). It forwards the name to (*m_e)->modelo().control(nombre), and each test passes literals like "mnuConnect", "mnuCQ", "mnuStop", "cmdEnviar" and "mnuBroadcast". The model is being changed to take a link::Control value in control(), Habilitar() and Habilitado(). So the string overload the helper calls will not exist, and these tests stop compiling until they use the new type.

The deeper cause is that control identity is a string shared by convention between the model and the window. The window, frmKoltChat, keeps its actions in a map keyed by name. A typo anywhere just makes a lookup miss. A typed set of controls lets the compiler reject unknown names. The window can then hold its actions in an array indexed by the control's ordinal, with link::NombreControl giving the object name when a string is still needed.

In this test file I change the helper's signature to take a link::Control and forward it unchanged. I considered keeping a const char* overload that maps names to values so the call sites stay untouched. That would keep a string path through the tests, the very thing being removed, so I convert each call site to link::Control::mnuConnect and its siblings instead. This file names the enum fully. Another test file brings in the type with a using link::Control declaration. Either works, and here the full name keeps things clear next to the fixture's own Control helper, which now shares its name with the type.

The assertions themselves must not change meaning. In StartUpLinkLost..., after the modem connects and the link drops, cmdEnviar must be invisible and mnuConnect disabled until the sockets return. In WrongThenStopWhileConnecting, a WRONG reply gives back mnuConnect with mnuStop off. A CONNECTED that crosses the ABORT leaves mnuStop off while cmdEnviar becomes visible. A later "disconnected" gives back mnuConnect and hides cmdEnviar. When the far station calls, mnuStop is enabled. In KeywordsMatchWholeLinesOfAnyCase, PTT ON turns off mnuCQ and mnuBroadcast, PTT OFF brings mnuCQ back when idle, and a "DISCONNECTED " with a trailing blank is not treated as the keyword. I only swap the identifiers. Some long expressions wrap onto a second line to stay within the line length.

Other places must move with this. The model's control/Habilitar API needs the enum overloads. The window's Accion and its lookup go through the typed set, and frmKoltChat keeps a name-based accion() for actions outside it. The other tests that call Habilitado or Habilitar with strings need the same conversion. Where a loop streams the item into a failure message, it now needs NombreControl(item).toStdString(). I should check that no production code still passes string literals to the model.

The tests should keep pinning the state machine of enabled and visible flags across connect, abort, refused call and PTT transitions. The compiler now pins that only known controls can be named. A small check that NombreControl round-trips through the window's accion() lookup would also be worth having. If an enum value's name drifts from its action's objectName, name-based lookups of that action would fail without notice.